The privileged hosts-file helper trusts whatever reaches it on standard input. If the caller is killed, the pipe breaks, or the input is cut short or runs long, `replace` and `replace-if` can still write a partial or wrong hosts file. The system's name resolution then rests on a half-written file.

The caller should state up front exactly what it is sending. The helper should write nothing unless the input matches that statement in full. Two related gaps need closing as well. `remove-aside` should never delete the aside copy while no hosts file exists. The rules for symbolic links on either path should be written down where the commands are described.

Today `replace` takes no argument and reads standard input to its end. `ContentCheck` only looks at the input as it arrives: it adds up the size and watches for a NUL byte. So the only input it can reject is input that is too large or holds a NUL. A stream that stops early looks the same to the helper as a complete one. `replace-if` carries HELD, the size and hash of what the file was read from, but nothing about the new contents.

`HeldNow` takes a path and opens the file itself. That means the file it hashes need not be the same file the helper later acts on. It also sets its own rule for an unreadable file: it returns `UINT64_MAX` for the size.

I'll make the caller announce the new contents with the same SIZE:HASH form that HELD already uses. `replace` becomes `replace NEW` and `replace-if` becomes `replace-if HELD NEW`. The helper checks the input against that announcement, and input that is shorter, longer or hashes differently changes nothing. Reusing `FormatHeld` and `ParseHeld` keeps one grammar for both arguments. The new parser for NEW wraps `ParseHeld` but refuses "absent", because new contents always exist.

`ContentCheck` already sees every piece, so it can feed a `core::ContentHash` as it goes and report the result through a `Held()` accessor. The helper then compares that against NEW without a second pass. The size limit message moves into a named constant, `kTooLarge`, so the helper can give the same text when an announced size is already over 256 MB, before it reads anything.

I'll replace `HeldNow(path)` with a function that takes an open descriptor. The helper can then open the target once, hash exactly that file, and go on to use the same descriptor. The read uses `pread` from offset zero, so the descriptor's own offset is left where it was for whatever follows. An unreadable file still counts as holding nothing that can be expected, and the `fcntl.h` include goes away. The doc comment for `remove-aside` gains the condition that a hosts file must be present. I'll also document the link rule: a symbolic link is allowed only where every link and folder on the way belongs to root and only root may change it, and the path ends at a regular file. The one exception is a hosts file that `replace` has not made yet.

Other parts have to move with this. The helper's usage text and argument handling need the new command forms. Every caller that builds these command lines must compute and pass SIZE:HASH. `ContentHash::Of` over a `ByteSource` probably serves that.

Tests should check several things. Parsing NEW must reject "absent" and accept anything `FormatHeld` produces. `ContentCheck::Held()` fed in pieces must equal the hash of the whole input. The new hashing function must leave the descriptor's offset unchanged. `replace` with truncated, overlong or altered input must leave the hosts file untouched. `remove-aside` must refuse when no hosts file is present.